The SVG picture of a scene before and after a change is hard to read. Names in non-Latin scripts come out as rows of question marks even when they are valid UTF-8. Labels of nodes whose pivots coincide are drawn on top of each other, and labels near the right edge run out of the panel. The picture does not show where a moved node came from, and it has no key to the axis colours or symbols. It also does not scale cleanly when embedded. I want a picture that stays legible, shows these things, and keeps markup and control characters escaped.

Today `Escape` writes every byte from 0x80 up as '?', so a valid UTF-8 name becomes unreadable. The rule should depend on the whole name. If `IsValidUtf8` accepts it, high bytes pass through unchanged. If not, they still become '?', because stray bytes would make the XML invalid. Control bytes stay '?' and the markup characters stay entity-escaped in both cases. The UTF-8 check is moving out of the scene-file code into a shared utf8 header, and the quoting of names in the snapshot report uses the same rule, so including that header is enough here.

Each label is written at a fixed offset from its pivot. Nodes that share a pivot, which is common for grouped or unmoved children, therefore print their names in one spot. I will group nodes whose projected pivots round to the same 4-unit cell, start the group's labels high enough that they stack downwards one `kLabelStep` apart, and keep a list of placed label boxes. A label that hits an earlier box moves down a line, with a cap of 64 tries so a crowded view cannot loop forever. The width is estimated at 6.5 units per byte. That is rough, and it overestimates multibyte names, which only errs toward more space. If the widest label of a group would pass the right edge of the panel, the group goes to the left of its pivot, clamped to the panel's left edge. Each label gets the node's index in front of the name so identical names can be told apart. It is drawn twice, first as a white stroked halo, so it stays legible over the tripod lines. I use a second text element rather than paint-order so that renderers without paint-order show the same result.

A changed node is currently marked by an orange circle and a bold orange label in the after panel. `DrawPanel` will instead take an optional previous snapshot. For the after panel, a changed node with an index inside the previous node list gets a dashed trail from its old pivot and a small ring where that pivot was, but only if it moved more than 2 units on screen. Its object box also gets an orange outline. The `i < previous->nodes.size()` guard matters when the two snapshots differ in length.

`FitFrame` returns the tripod length through an out parameter and receives the panel position as arguments. I am moving the tripod into `Frame` and letting the caller set `left` and `top`, which keeps the frame purely about world extent. Its fallback tests only `minH` for finiteness. An infinite maximum or vertical bound would still give an infinite extent, so all four bounds need checking.

Beyond that: add a legend row under the panels for the axis colours, the object box and the changed trail, and grow the height to fit it. Add a `viewBox` so the SVG scales when embedded. Trim coordinates to one decimal, which is plenty at this scale and shrinks the file. Panel size and padding are adjusted slightly.

Tests should pin down that a valid UTF-8 name appears verbatim, that an invalid one gets '?' while '<' and '&' are still escaped, and that two nodes at one pivot get different label baselines. They should also check that a trail appears only in the after panel and only for changed nodes that moved, that the output carries a viewBox and the legend text, and that a non-finite coordinate still yields a drawable frame.